The sources do not follow one layout. In this test file, each test and the one override open their braces on a line of their own. Short statements are broken across lines well before they need to be. The closing namespace comment has a single space before it. Other files differ in how they place switch case labels, one-line if/else pairs and long expressions.

I want one layout applied across the project, with the behaviour left exactly as it is. Reviews should then show real changes and not brace and wrapping noise, and new code should have a clear style to match.

In this test file every TEST_F block puts its opening brace on the next line. That covers QueryOrdersTest, SelectAllOrdersTest and the FailingLink helper's EditingChanged override. The guard in EditingChanged, which checks for DataSetState::Edit on the third record, is split so the throw of EDatabaseError sits on its own line. The closing "} // namespace" has one space before the comment. Other files have their own habits. In one, switch case labels sit flush with the switch and short cases share a line. In another, "if (...) x;" and "else y;" each have their body squeezed onto the same line as the keyword. Several expressions are wrapped at a fairly narrow width even where they would fit on one line at a wider limit.

No single bug causes this. Files have been written in whatever style was to hand, and nothing enforces one layout. The cost is in review: any edit near one of these spots tempts a reformat, and that buries the real change. I want to settle the style once, across the tree, in a sweep that touches whitespace and line breaks only.

The rules I am applying are these. Braces attach to the function or TEST_F header. Lines may run to a wider column, so short guards like the one in EditingChanged join into one line. Trailing comments get two spaces before them. Case labels indent one level inside their switch, with each statement on its own line. An if with an else puts both bodies on separate lines, while a lone if with a short body may stay on one line. Long initialisers break after the "=" and not inside the argument list, as in SetRowHeights and UpdateVertScrollBar.

I could hand-edit only the worst spots, but that leaves the style undefined and the drift would come back. Running one formatter over every file, and reviewing the result as a pure layout change, is more work now but stops the argument later. It also keeps this step apart from any behaviour change, so a later bisect can skip past it.

There are edge cases to watch. The formatter has to treat TEST_F(...) as a function header, so the brace attaches and the long test names still fit on the header line. String literals such as the doubled quote in 'O''B' and the expected status text "RecordCount: 5" must not change. Comments that explain ordering, like the one in Post about the window being reloaded before the state shows, must stay next to the code they describe. The switch over DataType in LoadBuffer keeps its fall-through cases grouped. The other project files that follow the same rules change in the same sweep, and I still need to look over any remaining files so that none is left in the old layout.

No new test is needed, because the logic does not move. What has to hold is that the whole test suite builds and passes unchanged. That includes the count and tick assertions, the closed-data-set message check, and the FailingLink case where ticks made before the failure are kept. Running the formatter a second time should produce no further edits, which shows the layout is stable.